The crescent-age tests have grown repetitive. One test builds an observation result only to check the on-screen lines for both the "Utolsó Megfigyelés" and "Most!" paths. A separate test then builds what is probably the same result again to check the log record for both paths. The signed-age test also checks an hour total that has nothing to do with its subject, the sign and the seconds. I want this file leaner: one test that covers a result both on screen and in the log, and the signed-age test kept to what its name promises. Coverage of the screen and log formats must not be lost.

There are two tests today. BuildResultLinesTest.BothPaths checks where the result lines are placed on screen for both paths. BuildLogRecordTest.BothPaths builds its own CrescentResult from 2026.11.20 10:00 to 2026.11.21 11:30 on the LastObservation factor. It checks BuildLogRecord for the LastObservation path, and for the Now path at 2026.12.06 22:00:09, where the date and time run together with no blank between them. The screen test probably already holds a result named `last` built from the same two instants. If so, the second test only repeats its setup, and the two tests describe one result in two forms.

I'll fold the log checks into the end of the screen test and rename it BothPathsOnScreenAndInTheLog. The comment above it will cover both: five lines on screen for the "Utolsó Megfigyelés" path, the clock's time at an x of its own on the "Most!" path, and in the log the date and time together. I'll rename the locals `expected` and `now` to `logged` and `loggedNow`, so they don't clash with names in the screen part and read clearly beside it. Before relying on `last`, I need to confirm it really is the 11.20 10:00 to 11.21 11:30 LastObservation result. The expected log lines ("25 óra 30 perc", "1 nap  1 óra 30 perc") only hold for that span. Keeping two separate tests would also work, but I'd rather share the setup than keep two copies of it in step.

In SignedDaysKeepsSecondsAndSign, the check that TotalHours is 72 for the backwards case is about the age texts, not the sign or the seconds. I'll drop it and keep the SignedDays and PictureFile checks. Age texts built from the absolute value of a negative age then need covering somewhere, so I'll check whether another test already does that before letting it go. The merged log check uses a positive age, so it doesn't cover this.

After the change, the merged test must still pin down both screen paths with their x,y placements, and both log records exactly, including the six-blank padding lines and the run-together date and time on the Now path. Nothing in the code under test changes, so the whole suite should pass as before.